The run's result log is held as a plain string list. When it is saved after earlier sections are kept, every line is copied into a new vector first. The log should instead be written in one replacing step, with its size known up front. Trimming the lines of a failed file must keep working.

Right now TRunEngine keeps result_lines_ as a TStringList. ResultLines() hands it out as one, and SaveResultLog either saves it directly or, when kept_log_ is not empty, builds a fresh vector of kept_log_ plus every result line and saves that. On a failure, RunFiles cuts the list back to linesBefore by resizing Lines() directly. ExtractPackage reaches into Lines() in the same way. I want the lines held as they will be saved. So the member and accessor become TResultLines, the saved-lines alias declared next to TWrittenEntries. SaveResultLog then becomes one WriteFileReplacing call: its size is the kept text's length plus Size(), and it writes the kept text and then WriteTo the log.

Everything that names the type has to follow. That covers THandlerSet::ExtractPackage, the free ExtractPackage, THostedRun, and each test handler override. Direct Lines() access becomes Count() and CutBack(). I should check that CutBack truncates exactly to the count taken before the file, and that the empty-kept case writes only the result lines. A test should save a log with and without kept sections and compare the bytes, including after a file that failed partway.